Reading a record's name sort key from several threads at once is not reliable. A record that was renamed, or built by hand and never listed, makes its key lazily on first use, and two threads asking at the same moment can both write it while a third copies the record. That gives torn or mismatched keys and wrong natural-order comparisons. Each record should make its key exactly once, no matter which thread asks first, and copies should always carry a consistent key. Search results read concurrently should also always show their own node.

Today CloudFileInfo::nameSortKey reaches into the mutable RowTextFields returned by text_.get(). If sortKeyValid is false, it runs collation::sortKey on the name, stores the result in sortKey and sets the flag. There is no lock around this and no ordering between the two fields. The only lock in RowText is the static mutex inside fill(), and that only covers the first read of a packed row. A packed row brings its key with it, so it is fine. A renamed record, or one made with CloudFileInfo::create and setName, is not packed: setName clears the key and drops the listing. That record is exactly the case where concurrent readers race on a plain QByteArray and a bool. The RowText copy constructor copies m_fields wholesale, so a clone taken during that race can copy a half-written key or a flag that does not match it.

My plan is to move the key out of RowTextFields and into RowText itself. It gets its own m_sortKey and an atomic m_keyReady. The key is published with release and read with acquire. Collation is the expensive part, so it runs outside any lock. Only the publication happens under a mutex that is shared with fill(), and a thread that loses the race throws away its equal key. A double-checked flag like this avoids holding a lock across collation but still writes m_sortKey only once. I considered a per-record mutex but rejected it: it would grow every record, and both the fill and the publish are rare and short, so one global QBasicMutex is enough. fill() now writes the packed key into the same slot and sets the flag, so there is a single source of truth.

Copies need care. Both the copy constructor and assignment should copy the other record's key only when its flag is already published, and otherwise clear it and let the copy make its own. setPacked has to clear the key, because a new row brings its own. setName calls clearSortKey in place of touching the fields. setSortKey calls get() first, so a pending fill cannot overwrite a key that has just been handed in.

There is a second concern in the tree. makeInfos builds packed rows inline inside its per-part loop: entry, text, hex-encoded binary hash, flags. I want search results to be able to read a row from the tree when the row is first shown, so that loop body becomes a separate appendRow(ListedRows&, slot, folder). Both paths can then share it. The wiring on the search side probably still needs a look to confirm that rows not yet read follow the tree's current state.

The first test builds 2000 records by name only. Four threads clone each record and check three things: the key equals collation::sortKey(name), the clone's key matches the original's, and compareByNameASC between them is zero. Any mismatch is counted.

The second test searches 2000 hits split across two folders and reads them from four threads, going forward and backward. For each row it checks name, path, hash, size and pid against the tree's own fileInfo, mtime against 10 + i, and that at(i) returns the same record twice. It then takes an unread result list and applies a rename, a removal, and a newcomer that may reuse the removed slot. The renamed row should show its new name. The removed row should be a bare record of its own nid with an empty name and path, never the newcomer. The first row's full path should still be correct.